Several common phrases come out with the wrong pinyin. 铺通 should read pu1 tong1, 累官 should read lei3 guan1, and 宁死不降 should read ning4 si3 bu4 xiang2. In sentences, 就当没发生过 should give dang4 while 就当时的情况而言 keeps dang1. 炸糊了 should be zha2 hu2. 高志航率机迎击 should read 率 as shuai4 (to lead aircraft) rather than lv4. These are everyday or historical phrases, and a wrong reading, especially for 降 or 率, is noticeable in text-to-speech or annotation output. They should come out right without disturbing the readings that already work.

The fixed-word table in CorrectTerraWords already holds many 铺 compounds read pu1, such as 铺就, 铺起 and 铺展开. It also has 累 as lei3 in 连累 and 拖累, and 宁 as ning4 in 宁缺毋滥 and 宁死不屈. It has nothing for 铺通, 累官 or 宁死不降, and the last of these is the real trap, because 降 defaults to jiang4 but means surrender (xiang2) here. These readings are fixed, so the table is the right place for them. I'm adding 铺通 and 累官 next to the other 铺 entries, and 宁死不降 right after 宁死不屈, where it belongs. A context rule would be overkill for set phrases.

The other cases depend on context, so they go in ContextRule. For 率, the "lead" reading fires when the next character is in a set of troop and unit nouns. Adding 机 lets 率机迎击 read shuai4. 机率 is unaffected because the check looks at the next character, though 率机 in other senses is rare enough to accept. For 炸, adding 糊 to the characters that can follow lets 炸糊了 read zha2 alongside 炸熟 and 炸透. For 当, I'm adding a rule for 就 followed by 没, 是, a pronoun, or 作 or 做. That keeps 就当时 on dang1, because 时 isn't in that set. 就当是 is a slight risk, but 是 after 就当 almost always means "take it as". The new rule sits before the meal rule so it takes priority.

The tests should pin down all of the contextual sentences, including the 就当时 contrast that guards against over-triggering. They also need the aircraft sentence for 率 and 炸糊了. Ideally the new fixed words get checked too, and the existing 率, 炸 and 当 cases should still pass.